Looking up one SQLite table's columns, indexes or index columns through the metadata API gets slower the more tables the database has, because every lookup walks the whole schema. On databases with many tables, asking about a single table should cost the same as on a small database. The results must not change: names still match exactly, letter case and quotes included; only the main database's own tables and views are reported, never temporary tables or the schema table itself; views still report columns but no indexes; and an empty table restriction still lists everything.

Today the SQLite text for the Columns, Indexes and IndexColumns kinds starts from sqlite_schema and joins a table-valued pragma on each row's name: pragma_table_xinfo for columns, pragma_index_list and then pragma_index_xinfo for indexes. The table restriction is just a filter, (:table = '' or m.name = :table), on that scan. sqlite_schema has no index on name, so even when a caller names a single table, SQLite reads every schema row and then filters. The cost grows with the size of the schema, not with the size of the answer.

pragma_table_list takes a table name as its argument, so I can start from pragma_table_list(nullif(:table, '')). With a name it should produce only that table's rows. With an empty restriction, nullif passes NULL and it should list everything, as the scan does today. The other route I could take is keeping sqlite_schema and adding something like an equality that SQLite could push down, but sqlite_schema offers no lookup by name to push into, so the pragma is the way to get a direct lookup. I should probably confirm that the SQLite we build against is new enough to have pragma_table_list.

The two sources do not return the same rows, so I need filters to keep the results as they are now. pragma_table_list reports every attached schema, including temp, while sqlite_schema only lists main; so I require m.schema = 'main'. It also lists the schema table itself, which sqlite_schema never lists, so I exclude m.name <> 'sqlite_schema'. For Indexes and IndexColumns the old m.type = 'table' becomes m.type <> 'view'. pragma_table_list tells virtual and shadow tables apart, where sqlite_schema reports them all as 'table', so "not a view" keeps the same set. Columns needs no type filter, since it already took both tables and views.

I am keeping the exact-name filter even though the pragma argument already narrows the rows. I suspect the pragma's name matching is case-insensitive, and it may resolve the alias sqlite_master to the schema table. Metadata has always matched names exactly, so m.name = :table has to stay. That way "ab'c" finds nothing when the table is "Ab'c", and asking for sqlite_master or sqlite_schema returns no rows. A quote inside the name is harmless here because it is bound as a parameter. The ordering clauses and the hidden-column filter (0, 2, 3) stay unchanged. The MySQL text is not touched at all. I also want a short comment next to the restriction note explaining why the SQLite queries start from pragma_table_list, so nobody later "simplifies" them back to sqlite_schema.

A test should pin down behaviour rather than speed. I would create a table whose name mixes case and includes a quote, a unique index on it, a view over it, and a temp table with its own index. Then, for each kind, I would check a few things. The exact name returns the expected columns, and the wrong case returns nothing. The view gives its column but appears in no index listing. The temp table, sqlite_schema and sqlite_master give nothing. An empty restriction lists only the main table and the view. The test should go through dac::MetaData with SetMetaDataKind and SetRestriction("TABLE_NAME", ...), as callers do, and compare the joined table-and-field strings row by row.

Nothing else should need to change: the kind names, the parameter names and the output columns all stay the same, so the MetaData class and its callers see the same result shape.